Preset files we generate write Choice port values as integers, while Volts port values are written as floats. A host that reads the typed value can then take an integer for a port that expects a float. Every control port value in a preset should be written as a float, so hosts load presets reliably.

WritePreset emits a pset:value for each Volts or Choice port. For Choice ports it passes true as the second argument of Number, which probably formats the value as a whole number, so that the Turtle literal reads as an integer. Control ports are float-valued, but a host that loads presets as typed state, as lilv does, sees an integer for those ports, not the float a control port carries. The simplest fix is to drop the choice flag and always pass false. Then every pset:value is written as a float, the way a control port's value is. I also want a comment at that spot so nobody brings the integer branch back.

A test should load a written preset through the lilv-based apply tool with preset:URI and check that the Choice ports come back at their stored indices. It should also check the file text: a whole-number Choice value must appear in float form, not as a bare integer. I still need to confirm how Number renders a whole float when the flag is false.